An ext3/ext4 volume whose journal still holds changes not written in place is mounted silently. It shows stale contents, and nobody is told. The driver should warn once at mount when this happens. The journal should still never be replayed, and the mount should stay read-only.

Today the ext driver is read-only and never reads the journal at all. Its header comment says a volume is seen exactly as its blocks stand on disk. That is correct for a cleanly unmounted volume. But if the filesystem was not unmounted cleanly, the journal can hold committed transactions that were never written to their home blocks, and the user gets old data with no hint. Replaying the journal is out of scope, because it would mean building an overlay of blocks in a read-only driver. A warning is the proportionate fix. I'll put the check in its own layer, ext2_journal.cc, list it in the internal header's layer list, and declare note_journal(mount *m). do_mount calls it once the mount has been validated, just before it releases the mount.

The comment in ext2.cc has to change from "never read" to "never replayed" and mention the warning. The btrfs driver gets a matching check for a log tree, so both drivers behave the same way. Edge cases to handle: a volume with no journal, a journal on an external device, and a journal superblock that is damaged. None of these should fail the mount; they only decide whether to warn. Tests should cover three cases: a clean ext4 image mounts without a warning, a dirty image warns exactly once, and mounting still succeeds either way.